Printing a form today reads the page's controls again at every step of a job: the check, the drawing, the print record and the batch stepping. If the user types into the page while a job or a batch run is printing, those keys can end up on a printed form or in its record. The form should be fixed at the moment the print button is pressed, and later edits should never reach what gets printed. Also, when a batch run stops early, the row shown but not yet printed stays in the page and can be printed by hand while it still waits in its batch file.

Today PrintDispatch::Run calls page.CheckBeforePrint() and page.TemplateName() directly, and then hands the live page to RunJob, PreparePrinter and DrawForms. Every later question about the form goes through FormPrintPage again: the drawing, the printed-form record, the bill number and the copies. For the values pages, each of those calls Current(), which reads the controls. A batch job draws a form, steps, loads the next row with LoadBatchRow (which also reads Current() and shows the result), and draws again. So anything the user types in between lands in the next form. The root of the problem is that there is no single reading of the page per press.

The fix I want is to take the form once, at the press, and have the whole print road work on that copy. I'm adding an abstract FormSnapshot to the header. It carries TemplateName, Number and Copies, plus Template, Draw, Record, Check, SetNumber and TakeRow. FormPrintPage gets a virtual Snapshot(). Its default returns a live wrapper that still asks the page each time, for pages without values of their own, so those pages keep their current behaviour. The values pages override it with a snapshot that copies Current() and also copies the TemplateModel, so a template edited mid-job doesn't change the job either. SetNumber steps the snapshot's own BillNo, and TakeRow writes the batch row into the snapshot's values and only then shows them in the page. The page becomes a display of the run, not its source.

I could instead lock the controls during a job, but the page is already only marked busy, and locking wouldn't cover the template. I could also read Current() once and pass the values around, but the dispatch is generic over pages, so a virtual object is the natural fit. RunJob and DrawForms now take the snapshot alongside the page, because they still need the page for committing and showing. PreparePrinter takes just the snapshot. BatchRun gains Step(), which returns the next row's fields, or null past the last one, without touching the page, so the dispatch can feed the row to the snapshot.

For an early end, DeletePrintedTskRows now calls the new ClearBatchRow after BatchEnded. It does so only when the current RowNumber is within the rows and not in PrintedTskRows, and it passes that row's column count. On the values pages this runs RowInto over empty strings and clears Amount explicitly. An empty column would otherwise read as 0.00, and a blank amount is the right state there.

Tests should pin the following. Editing controls after the press does not change the drawn output, the record or the number of any form in the job, including later rows in a batch. The stepped number reaches both the page and the snapshot. A batch stopped mid-run clears the shown row's fields unless that row was printed. Pages on the default snapshot behave as before. The other implementers of FormPrintPage still need a look to decide whether they should override Snapshot.